The IMAP client's error and status messages are always in English. This covers the failures it raises, such as a folder whose UIDVALIDITY changed, a message no longer on the server, or the Junk folder being the folder checked. It also covers the notes it leaves after moving, copying, flagging or expunging messages. Users running the program in another language see these messages untranslated. Both kinds should be translatable like the rest of the interface. The English wording handed to error handlers and logs must stay the same, and folder names and server replies must appear unchanged inside the translated text.

Today `ImapClient::raise` takes a plain `QString`. It copies it, passes the copy to `m_imap.OnError`, and throws `ESocketError` with that string. Every message built for it uses `QStringLiteral(...).arg(...)`, so nothing reaches a translator. `m_note`, which holds the warning left after a partial move, copy, flag or expunge, is also a `QString`. It is cleared with `clear()` and filled the same way. The neighbouring POP and IMAP connection code and the socket layer are moving to a translatable text type, `TrText`, which keeps an English form and a translated form. This client has to follow so its messages fit in.

I plan to make `raise` take a `TrText`. The `OnError` callback keeps receiving the English text, `text.english()`, as before. The exception is built with `Reworded(text, t)`, the same pattern the connection classes now use for the missing OAuth2 sign-in. My reading is that this keeps the translation while still honouring a handler that rewrote `t`. I still need to confirm that against `Reworded` itself. `m_note` becomes a `TrText`, reset with `TrText()` in `list`, `fetch` and `remove`. Every caller that reads the note, such as a UI showing it or a log writing it, needs a look to make sure it picks the right form.

Each literal becomes `TrText::translate("Exception", ...)`, using the same context the other files use. Values that are not translatable text, meaning folder names, `m_junkName`, and the server's `r.summary()`, go in through `TrText::plain` where the two-argument `arg` form takes `TrText` values. Integers and single `QString` arguments stay on the existing chained `arg` calls. That keeps the server's reply and mailbox names verbatim in both the English and the translated text.

One message needs restructuring, not just wrapping. The "could not expunge" note used to splice an optional English fragment, "copied into the folder %1 and ", into a larger sentence through `%2`. A translator cannot handle a sentence glued together from pieces: word order and agreement differ between languages. I therefore split it into two complete sentences, chosen on `junk.isEmpty()`. The first has three placeholders (flagged count, folder, other count). The second has four (flagged count, `m_junkName`, folder, other count). The alternative of making the fragment its own translatable string would keep the splice, which is exactly the problem.

On edge cases, the placeholder numbering in the split sentences must line up with the chained `arg` calls. The delete-only branch must not leave a stray placeholder where the fragment used to be. The default-constructed `TrText` must read as "no note" wherever callers used to test `isEmpty()` on the string. The English output of every message should match the old wording, apart from the expunge note, whose two forms read as before for each branch.

A test should install a translator for the "Exception" context and trigger the UIDVALIDITY mismatch. It should check that the thrown exception carries the translated text while `OnError` received the English. It should also check that a handler's rewording survives. Separately, it should drive `copyAndFlag` against a server without UIDPLUS and with other deleted messages, once with a junk folder and once without. It should assert that the note names the right folders and counts in each case. A refused COPY or MOVE should leave the server's summary intact in the note.